A few source lines are longer than the project's column limit, so they fail the formatting check and make diffs harder to read. Two of them are here: the FREE entry in the dialect's object type table and the title-copying loop in build_values_table. Others are in the main window, the object editor and the dialect list tests. Wrap them all to fit the limit, leaving behaviour unchanged.

In object_types(Dialect), the overriding entry for t[6] (type 7, FREE) puts the description and the "Free (Unimplemented)" title on one long line. The t[13] entry just below already breaks its title onto a continuation line. The one-line for loop in build_values_table, which copies each title from object_types(d) into t[size_t(k)].title, also runs past the limit. Nothing is wrong with how either works. The only issue is line length, which is presumably enforced by the formatter configuration.

I am wrapping these the way the formatter would. The t[6] initializer gets the same layout as t[13], and the loop body moves onto its own indented line without braces. I considered refactoring, for example hoisting object_types(d) out of the loop, but that would change more than formatting, so it does not belong here. The same wrapping applies to long lines in the main window's editor loop, ObjectEditor::lists_changed, and the dialect tests. No new test is needed, because the values and the control flow stay identical. The existing dialect tests that check the type titles should keep passing, and the formatting check should come back clean.